The command-line mode of function-graph speaks only English. A user whose locale is German or French still gets English help, error and refusal messages. That covers the program's own texts, such as "Usage:", the "--function 6" refusal, a missing output folder, and --scale given with an SVG. It also covers the messages Qt's command-line parser produces, such as an unknown option or an option missing its value. The program should answer in the user's language, chosen the way the locale names it: LC_ALL over LANG. This should hold for --help, for every refusal, and for the no-display message. Users outside English need to understand why a run failed.

Today the command-line texts are plain literals. The help text is one raw string literal that never goes through translation. The picture-file messages do call QCoreApplication::translate in the "app::PictureFile" context, through a small local tr helper, but lupdate does not recognise a free function named like that. I declare small structs with Q_DECLARE_TR_FUNCTIONS, named app::CommandLine and app::PictureFile, so each text gets its own context and lupdate can extract it. For that to work, the help text has to become ordinary concatenated string literals instead of a raw literal. Qt's own parser messages, like "Unknown option" and the missing value, only come out translated if Qt's qtbase catalogue is loaded as well as ours. The translator setup that loads both probably belongs in a translations header, and it needs a look to make sure it runs before the parser does.

The test harness matters here. Its isolated environment passes the caller's locale through, so a German developer's machine would make the English expectations fail. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so English is the default, and a test row chooses another language by setting LANG itself. The precedence case has to be exercised too. One row exports LANG=de_DE.UTF-8 together with LC_ALL=fr_FR.UTF-8 and expects French help. The export's stderr is discarded in case the shell warns about a missing locale.

The new rows should pin down one thing each:
- A German successful PNG write still exits 0 and writes out.png.
- German --help shows "Aufruf:", "Ohne Optionen" and the translated placeholder "--output DATEI".
- The --function 6 refusal quotes the value with German quotation marks „6“.
- The two parser errors are worded by Qt itself.
- The no-display message is translated and still names the option.
- The French rows cover a missing folder and --scale with an SVG, including typographic apostrophes.